Before a run copies anything, its free-space check looks at one place only: the destination's top folder, or its parent when the destination is still to be made. When a destination tree spans several disks, for example another drive mounted inside it, all the bytes the run needs are counted against that one disk. A full inner disk goes unnoticed, and a roomy inner disk can make the top look short. The check should weigh each disk of the destination on its own, make room from that disk's old versions, and report each disk that still lacks space by its folder.

Today HasRoomFor reads nRoomTaken and nRoomFreed from run.copyPlan, which are plan-wide sums that ApplyStep adds to from every step. It gets the free space from FreeSpaceAtDestination. That function asks the top folder's handles, or opens the parent of m_pair.m_strDestination when the destination does not exist yet. If the need exceeds the free space, it calls MakeRoomFromVersions(run, ...), which works from the whole run, and it emits a single error naming m_pair.m_strDestination. The run already keeps run.devices. KnowDestinationFolder fills it with one CDestinationDevice per device met, each with a root folder. So the run knows about several devices, but the room accounting ignores them.

The fix is to carry the taken and freed totals on each CDestinationDevice and not on the plan. Each step needs to say which device its room goes to, so I give the step a pRoomDevice, and ApplyStep adds to that device's nRoomTaken and nRoomFreed only when the pointer is set. Whoever fills the step has to set pRoomDevice to the device of the folder being written. I still need to check those places. HasRoomFor then loops over run.devices. It skips devices whose taken room is no more than what they free, and devices whose free space is unknown or whose total is 0, since some FUSE file systems report nothing. For the rest it computes the need with the same min(kMostMargin, nTotal / 100) margin, now taken from that device's total. It does not return at the first failure. Every short device gets its own error line, and the function returns false if any of them fails, so nothing is copied.

FreeSpaceAtDestination becomes FreeSpaceOn(run, device, ...). It uses device.root's destination handle when that handle is valid. Otherwise it falls back to the parent of the destination, but only for the top device, meaning the one that equals run.path.front()->handles->pDevice. Any other device with no valid root returns false and counts as unknown. MakeRoomFromVersions should take the device, so pruning removes only versions stored on that device. Pruning on another disk would not help this one. The dry-run report in RunOneWay still shows the top device's free space. It now has to get that device through pDevice and guard against a null pointer.

The error line names the device's root->strDestination. For the top device, or a device without a root, it names m_pair.m_strDestination instead, which keeps the usual text for the common case of a single disk. I thought about a smaller change: keep the plan-wide total and compare it to the smallest free space among the devices. That would still block runs that fit and would name the wrong folder, so I'm not doing it.

Tests should cover a destination with a second device mounted inside, where the inner device is too small and the top is not. That run must stop with an error naming the inner folder. The opposite layout must pass. Two short devices must give two error lines. Pruning must remove only versions on the short device. An unknown free space on any device must not block the run. A single-disk destination that is still to be made must keep its old message and its check against the parent folder.